When an app test fails, the pictures it keeps for a look are written by hand in each test, each with its own naming under the test temp dir and its own message. Some of them never tell where the file went: the small-window page test writes its PNG silently. The shell commands in these tests go through std::system, with nothing to capture. I want every kept failure picture to go through one shared way of keeping it, with its location always reported, and shell commands in tests to run through the project's child-process support instead of std::system.

Today, in TheFirstPageReadsAndFitsOnASmallWindow, a small Keep struct holds the surface and a full path built from ::testing::TempDir() plus "quillon-small-page-" plus the width. In its destructor it calls plat::writePng if the test has failed. The result is not checked and the path is never printed, so a failing run leaves a picture nobody is told about. The other tests build the same kind of path with their own prefixes and report it in their own words. Meanwhile, TheStaircasesReadSolidInAPrintedPage uses std::system twice: once to probe for pdftoppm, and once to render the PDF.

Other tests are moving to apptest::KeepPicture, which takes a surface and a short name and returns a message string. It probably holds the location, or says that the picture could not be kept. So the Keep struct here should store only a name, "small-page-" plus the width, and print what KeepPicture returns. The destructor-on-failure shape stays, because it must catch failures from any of the ASSERTs that follow, including early returns. I use printf rather than attaching the text to an assertion, since no assertion is available in a destructor. The "quillon-" prefix and the directory are now the helper's business and should not be repeated here. Both std::system calls become testsupport::RunShell(...).code(). The skip check compares against zero as before. The pdftoppm render asserts zero as before, and the command string stays the same.

The includes for KeptPicture.h and ChildProcess.h have to be added. Nothing new needs a test of its own here. When running the suite, I should check that a forced failure in the small-window test prints a path under the temp dir that actually holds the PNG. I should also check that the pdftoppm skip still fires when the tool is missing. RunShell's behaviour with the shell builtin "command -v" deserves a look, because the old call redirected output to /dev/null.